The time-scale setting is read with the C library's locale-dependent number parsing. When a window toolkit switches the C locale to one that uses a comma as the decimal separator, a value like "2.5" is no longer accepted and quietly falls back to 1.0. The setting should read the same whatever the locale.

ParseTimeScale currently calls std::strtod and accepts the result only if the whole string was consumed, the value is at least 1.0 and it is not above 1e6. Otherwise it returns 1.0. strtod follows the C locale's decimal separator. Once a GUI toolkit has set a locale with a comma, "2.5" stops at the point, the trailing-text check fails, and the scale silently becomes 1.0. std::from_chars ignores the locale and always treats the point as the decimal separator, so I'll use it. Setting LC_NUMERIC back to "C" would also work, but that is global state the toolkit owns, and other parsers in the project are moving to from_chars for the same reason.

I wrap the text in a string_view to get its end. I keep the same checks: any from_chars error, trailing characters, NaN (the negated >= comparison rejects it), values below 1.0 and values above 1e6 all give 1.0. from_chars does not accept a leading '+' or leading whitespace, which strtod did, so inputs like " 2" or "+2" now fall back to 1.0. A test should pin "2.5" parsing as 2.5 while a comma locale is active, plus the rejections: "1,5", trailing text, "0.5", and empty or null input.